The Linux-only video list test does two jobs. Besides checking how the list takes dropped paths (case-distinct names, repeated slashes and dots, missing folders, anything inside incoming), it also checks that ".." after a folder link follows the link's target, which belongs to path resolution rather than to the list. Trim that case so the test covers only the list's own rules, and let its comment say where link handling is tested. Also make the byte string in the mark-prefixed kept-line test readable on one line, as other test files are doing now.

Today TakesPathsAsTheFileSystemResolvesThem builds a folder a/deep, a link "jump" pointing at it, and files a/x.avi and x.avi. Among the dropped paths it passes "jump/../x.avi" and expects it to be accepted and listed as the canonical a folder plus "/x.avi", not temp/x.avi. That check is really about how a path through a directory link is resolved, not about the video list. The comment already hints at this with its note that a link to a folder may lead elsewhere than the text. I want the comment to point at ResolvedPath in tests/platform, where link resolution probably belongs and is probably already tested, though I still need to confirm that it covers ".." after a link.

So I drop the deep folder, the "jump" link, a/x.avi and the "jump/../x.avi" drop, along with the EntryPath(2) check that relied on it. The remaining drops are a/clip.avi, a/Clip.avi, a//./clip.avi, none/../x.avi, app/incoming/own.avi and in/own.avi. Their expected outcomes are accepted, accepted, kAlreadyListed, kFileMissing, kInIncoming and kInIncoming. The "in" link into incoming stays, because refusing incoming files even when reached through a link is the list's own rule. Top-level x.avi stays too: "none/../x.avi" must still be reported missing even though x.avi exists, since "none" does not. That is the point of keeping that case.

In AKeptLineThatStartsWithTheMarksBytesKeepsThem the value is split into two literals. The reason is that a hex escape keeps reading hex digits, so "\xBF" followed directly by "F" would swallow the F. The formatter then spreads the split across three lines. I can write the F as \x46 instead, which ends the escape cleanly, keep the value on one line, and add a short comment saying it is "F:\\away.avi" after the mark. The bytes stay the same, so the test's meaning does not change. Other test files get the same cleanup for their split literals, so this keeps the style consistent.

What must still hold: the trimmed outcome list lines up one-to-one with the drops. Case-distinct names are both accepted. The dotted duplicate is reported as already listed. A ".." through a missing folder is reported missing. Both the direct path and the link path into incoming are refused.